When an image fails to load, callers only get -1. They cannot tell a stream that no reader recognises from one that a reader recognised and then refused because it is damaged, too large, or memory ran short. Loading an image, alone or with an alpha file, should report which of the two happened, so callers can give a proper error or try something else.

Today LoadImageToBaseImage opens the stream and hands it to LoadImageByReaders. Every failure comes back as -1, whether the stream would not open, no reader matched, or a matching reader gave up. LoadImageWithAlphaFile goes through LoadImageToBaseImageEx, which has no way to carry anything extra. The reader layer is gaining the ability to tell these cases apart. A reader returns kNotThisImageFormat when the format is not its own and -1 when it recognises the format but refuses the image. LoadImageByReaders then accepts an optional formatKnown out-parameter. My job in this file is to pass that out-parameter up through both entry points. I could change the return codes instead, but every current caller checks for != 0, so a separate optional bool keeps them all working.

LoadImageToBaseImage gets a trailing bool* formatKnown. It sets the flag to false at the very start, so that an early failure, such as the stream not opening, leaves it false rather than uninitialised. LoadImageWithAlphaFile also takes formatKnown and calls LoadImageToBaseImage directly with bitmapFlag 0 and null bitmap pointers. I assume this is what the Ex wrapper did before, but I still need to check that its bitmapFlag and out behaviour really match. Every caller of these two functions and their declarations will need the new argument, or a default for it.

Tests should cover these cases: a random byte stream returns -1 with the flag false; a truncated BMP header returns -1 with the flag true; a good image returns 0 with the flag true; a path that cannot be opened leaves the flag false; and passing nullptr for the flag must not crash.